ExactDecimalText accepts decimal text with a whole part of more than fifteen digits as exact. A double there is printed with its binary value's digits, so "123456789012345000" comes back as "123456789012344992". Such text should be rejected, not reported as round-tripping unchanged.

ExactDecimalText strips leading zeros from the integer part, leaving Lead on the first significant digit or the last zero. It trims trailing zeros from the fraction, then counts significant digits to decide whether the text matches a double's shortest form. That holds below 10^15, which is under 2^53: a whole-number double there is that number exactly, and its shortest form is its digits. Above it, a whole double's shortest form uses the digits of its binary value, so trailing zeros in the text do not survive. "123456789012345000" gives "123456789012344992".

Counting significant digits alone cannot catch this. The simplest fix is to return false early when IntEnd - Lead exceeds 15, before the significant-digit count runs. Leading zeros must not count toward the limit, and a bare "0.x" keeps a length of one. A test should reject "123456789012345000", still accept a fifteen-digit whole number, and accept one padded with leading zeros.